The benchmark's raw-SQLite yardstick is unfair to the raw side. It replays each captured statement with its values written into the text, preparing and finalizing it afresh on every run. A loop that runs one statement thousands of times therefore pays thousands of compiles on the raw side, which the program itself does not pay, and the ratio misleads. Peak memory per operation also counts memory freed by earlier operations. When profiling one slow case, there is no way to run a single operation, keep the shop's folder, or have perf record only the program's own runs.

Today traceStatement keeps only sqlite3_expanded_sql for each statement the program runs, with the bound values written into the text. rawRun then calls sqlite3_prepare_v2 and sqlite3_finalize on every one of those strings. Any statement the program runs many times with different values looks like many different statements, so the raw side compiles each run from scratch. That makes the yardstick slower than it should be and flatters the ratio. The raw side should do what a careful hand-written program would do: prepare each text once, bind values, step, and reset.

To get there I need the values as well as the text, and the trace callback only hands me the stmt. I can't read bound values back through the public API, but I can read sqlite3_sql, the text with its "?" placeholders, next to the expanded text. The two strings are the same except where a "?" stands. So I walk both at once and parse the literal at each placeholder. A literal can be NULL, a quoted 'text' with doubled quotes, an x'hex' blob, or a number, which is a float if it has '.', 'e' or 'E' and an integer otherwise. I keep both texts and a parsed flag in a Statement struct.

The edge cases matter. A "?" inside a quoted literal in the prepared text is not a placeholder, so I track quote state while comparing. Any mismatch, a string running past the end, an empty or unparsable number, or leftover expanded text should make the parse fail instead of guessing. In that case the statement falls back to preparing its expanded text. Nothing is lost, and the raw timing just stays as pessimistic as it is now. Values are bound by position, k+1, which assumes plain "?" placeholders. Named ones like ?NNN or :name would probably throw off the text comparison and fail the parse rather than bind wrongly, though that still needs a look. Text and blob binds use SQLITE_STATIC, which is fine because the Statement vector outlives each step. Statements are cached in a QHash keyed by text, reset after each run, and finalized after COMMIT. I leave the rest of the loop as it is, stepping every row and reading every column with sqlite3_column_text. The step error message prints the expanded text, since that is what can be reproduced.

For memory, resetPeak clears the peak through /proc/self/clear_refs, but glibc may still hold pages freed by the previous operation. Calling malloc_trim(0) first hands them back, so each operation's peak is its own. That needs malloc.h.

For profiling I add three environment variables, documented in the header comment. TAVRO_BENCH_ONLY is a comma list matched as name prefixes, checked by a wanted() guard around each bench call in benchShop. TAVRO_BENCH_KEEP turns off auto-removal of the QTemporaryDir and prints its path. TAVRO_BENCH_PERF_CTL names a fifo, and measure writes "enable" and "disable" to it around each timed op(), so perf started with -D -1 and a fifo control records only our runs. When the variable is unset, perfControl returns at once, so normal runs are unaffected.

A test should check readValues on fixed pairs: a "?" inside a quoted literal, a doubled quote inside text, a blob, NULL, negative and exponent numbers, and a mismatch that must return false. It should also check that a statement run in a loop yields the same row counts whether it is replayed prepared-once or expanded.